When a competition file or its folder is write-protected, it cannot be opened from the application at all today, so nobody can print or export it. The file should instead open read-only, and the user should be told once that changes will not be saved. Printing and export must keep working.

Right now CTorvmApp::OpenDocumentFile calls doc->OnOpenDocument(path) with the default access. That default is ReadWrite, so a write-protected competition fails to open and the user only gets showFailure. The database layer already has Access::ReadOnly for exports, so it can read such files. What is missing is a mode that tries to open for writing and drops to read-only when writing isn't allowed, with the connection reporting which one it got. I'll add Access::ReadWriteIfAllowed, pass it from OpenDocumentFile, and afterwards check doc->IsReadOnly(). If the document is read-only, I show one Information message that names displayPath(path) and says printing and exporting still work. The file still goes into the recent list as it does now.

Opening read-only by itself isn't enough. Commands that edit the competition need to refuse before their dialogs open, so DocumentCommands gets a per-command "writes" flag. Web export, Save As and close stay allowed. Other writes, such as profile settings, have to fail without showing another message. The test should chmod a competition to 0444, open it, and check for exactly one message. It should then check that every writing command is refused and that the reading commands still run. Finally it should check that the file's bytes are unchanged.